When the main window starts without focus, the status lamps and device count stay blank until it is activated. When it opens with the log window beside it, the pair is not centred on the screen. The side panels also do not follow the window's right edge on resize. All three should behave properly.

Today `FormActivate` starts `TimerDevMon` only on the first activation, and `OnResume` restarts it only when `FormActivated` is set. So a window shown without focus never polls devices. I move the timer start into `FormShow`, and I gate the resume restart on `m_shown`. The intake host gets a `WindowShown` callback in place of `FormActivated` for the same reason. The host struct's field has to change with it, so I need to check its users. Centring only the main window on the cursor's screen ignores the log window. On the first activation, if `m_logForm` is visible, I place the pair with a helper from `WindowPlacement` and keep the current y.

A screen too narrow for both is an edge case. The sticky tools' `KeepOnScreen` probably pulls the window back onto it, but that needs a look. A null screen or a missing log form should do nothing. For the side panels I override `resizeEvent` to call `PlaceSidePanels` after the base class. This is better than placing them only once, because any resize changes the right edge. Tests should pin down that the lamps update before activation, that the pair is centred when there is room, and that the panels stay flush after a resize.